Downloaded songs are saved without tags, even though the song tag writer exists. When a batch asks for tags, each finished download should carry its title, album and number. A tagging failure must not lose the song: it should still complete and report why it has no tags.

Today writeTaggedCopy reads a source file and commits a tagged copy through QSaveFile, returning a TagWriteResult of ok and an error string. Nothing in the finishing path calls it. finalizePart only syncs the part file, renames it into place and removes its record. I want finalizePart to take optional tags, write the tagged copy beside the target, and rename that copy instead of the part file. So writeTaggedCopy should return the shared Outcome type that the disk code already passes around, with Outcome::success() on success. The copy's name also has to be fixed in one place. A small taggedCopyPathFor that appends ".tagging" to the target path lets the finalizer, and probably a later startup cleanup, agree on that name.

Writing a copy rather than tagging in place keeps the part file whole. If there is a crash mid-write, its record is still true and the next start can tag it again. If the tags fail, the untouched part file is renamed as before and the reason goes into tagProblem. On a failed rename, the stray copy should be removed. The existing test only needs its result type updated. New tests should pin down the copy path and the fallback when tagging fails.